The logic that ends one turn of the NAL-unit loop is written out inline in the bitstream navigator's frame decoder, and the command-line decoder probably carries its own copy. That logic covers finishing pictures, the end-of-sequence and end-of-stream handling, output bookkeeping, suppression of prior pictures' output, and the flush at IDR/BLA. Two copies will drift apart. The driver should own this sequence once, and each loop should react only to what it cares about.

Today BitstreamNavigator::xDecodeFrame keeps a local filteredAtEnd flag. After each NAL unit it finishes the current picture on a new picture, a failed stream or NAL_EOS, unless the previous turn already filtered at an end of sequence and the stream has now failed. It then emits ready pictures, applies noOutputOfPriorPics on a new picture or a CRA, drops everything on a new IDR/BLA picture, and flushes on EOS. I want that sequence in TAppDecTop as one call that both loops share. Its state is the picture list and filteredAtEnd, carried across turns in a small struct. Whatever differs between callers goes through optional callbacks: one for a finished picture, one per output picture, one fired before the drop, and one on end of sequence. The per-picture output callback is my reason for not simply having each loop call the driver's helpers and then post-process. finishPicture can hand back a new list, so the caller must copy pictureList back out after each turn; the navigator needs it for xFindFinishedPicture.

The navigator's xDropAllPictures clears m_current and notifies listeners after the drop. I split that bookkeeping into xPicturesDropped and hook it to beforeDrop. The shared routine only fires beforeDrop when the list is non-empty, which matches the early return in xDropAllPictures. The NAL reading boilerplate (empty-payload warning, parseNalUnit) also repeats in NalIndex, so both callers should use one reading helper. Tests should pin down that stepping through the reorder, IDR-seek and open-GOP streams still shows the same POCs in both directions.